The audit of `-c` finds the files a list does not name, and then reports them as new or matches them to missing rows as moves. That search is locked inside the audit. It covers the roots walked, the list and its signatures and settings left out, hard links and `..` names counted as named, broken links kept silent, and unreadable folders reported.

Rewriting a list in place with `--update` needs exactly the same set of unnamed files. Without a shared search, the two features would drift apart on which files count as new. I want that search to stand on its own so both can use it, with the audit's output unchanged.

Today `TListAudit` does all of the work itself. `Hold` records every row's name in `Named`, an `unordered_map` keyed by `KeyOfName`. That key is relative to the list's folder where it can be, with leading "./" stripped, tidied by `CleanPath`, and true for a missing file. At `Finish`, `WalkUnnamed` runs a `TPathAdder` over each root with `Places.Excluded` and no following of folder links. It erases each walked path's key from `Named` and skips it as named. It reports a folder that cannot be listed, and any identify error other than `ENOENT`, into `outcome.WalkErrors`, shown through `ShownOf`. It drops pipes, devices and sockets, and collects the rest with a parallel vector of sizes. `DropNamedByIdentity` then removes files that a non-missing row reaches by another path, keeping the two vectors in step by hand. `Moves` takes both vectors.

The need is that `--update` has to know the same thing: which regular files under the roots the list does not name. It should not have to run a full audit, with its verdicts, missing-row digests and move matching, just to get that set. Copying the walk would give two sets of rules for what is new, and they would drift apart. So I am moving the naming and walking into a class of its own in `cli/unnamed_files.h`, which I'm calling `TUnnamedFiles`. The audit then holds one as `Unnamed`, built from the `TAuditPlaces` it already receives. `TAuditPlaces` and `ListCompanions` leave the audit's header and probably move there too, since the audit header will include the new one. The `errno`, `unordered_set`, path-adder, listing, signature and readable-file includes then leave this file.

The audit's surface shrinks to two calls. `Hold` calls `Unnamed.Name(row.Path, missing)` where it used to emplace into `Named`. `Finish` calls `Unnamed.Walk(outcome.WalkErrors)`, which returns a vector of files each carrying its own `Size`. I'm folding the size into the file record instead of keeping the parallel `sizes` vector. The identity filtering had to compact two vectors together, and that is easy to get wrong. `Moves` now builds the `TFoundFile` sizes it needs for `DigestJobsForMoves` from `file.Size` locally. Indexes into `found` keep the same meaning, so the `moved` bookkeeping in `Finish` is untouched. `Unnamed` cannot be `const` the way `Places` was, because `Name` mutates it.

I considered having `--update` drive a `TListAudit` and read off the new files. I rejected that because the audit's constructor ties it to a digest selection and `IgnoreNew`, and its outcome is about reporting, not rewriting. The other option was exposing `WalkUnnamed` publicly, but that would leak the audit's private map and the key-making helpers.

Edge cases to carry over exactly:
- A walk meets each path once, so erasing the key on a hit still works.
- Names written as "./x" or with repeated slashes must still key the same as the walked path.
- Absolute names inside the list's folder must key relative to it.
- Identity matching must skip missing rows, and must do nothing when nothing is named or nothing is found.
- The error list must still be filled in walk order, with the shown forms `ShownOf` produced: relative to the list's folder, otherwise joined onto the root as the user named it.

Tests should pin the audit's output as unchanged:
- New files are still reported.
- A file named through a hard link, a `..` path or a link to a folder is not new.
- A broken link stays silent.
- An unreadable folder is reported once with its shown path.
- The list, its signature files and the window settings are never new.
- A moved file is still matched by size and then digest to its missing row.